The test that writes sample RTF files for interop checks builds a tracked-changes document. Today that document only has one inserted and one deleted stretch inside a single paragraph. It also needs to cover the newer kinds of marks: a deleted paragraph end, an inserted paragraph end, a tracked format change (a word made bold) and a comment with an author. That way other word processors can be checked against every kind of mark the writer now emits, including non-ASCII author names.

The sample test builds a document with a cursor. It inserts plain text, an inserted run and a deleted run, then writes it through RtfWriter::write to tracked.rtf. Elsewhere, paragraph ends now count as changes of their own, kept in the block format of the paragraph they end. The reader also learns \oldcprops and the \annotation group with its \atn values. The sample has to exercise those paths, or nobody opening the file elsewhere sees them. I mark the first paragraph's end as deleted by an author with umlauts, built with QString::fromUtf8 so the author table's encoding gets tested. The next paragraph ends with an inserted end by a second author. RevisionMarks::packTime gives each mark a distinct time.

For the format change I set bold plus setFormatChanged, with the old formatting being formatOf an empty format, so \oldcprops records "not bold". The comment goes on through the TerProperty comment id, text and author properties on a run, followed by an untracked third paragraph. That paragraph keeps the last commented run from ending the document, and the inserted end stays joinable, since another paragraph in the same frame follows it. The test itself only asserts that the file is written. The real check is opening tracked.rtf in other programs and seeing two paragraph-end marks, one format change and one comment. A round-trip test through the parser would pin it down better, and that probably belongs in another test.